When polling runs and the sensor stops answering properly, the two readouts keep showing the last temperature and humidity exactly as if they were current. Only the status text changes, and that is easy to miss. Someone glancing at the window can take a value that is minutes old for a live one.

After a few refused polls in a row, the readouts should look visibly stale while keeping their values. Hovering over either one should say when the value was read and how long ago, in the interface language currently shown. The next good reading should return them to normal.

Today a poll cycle that goes wrong only touches the status. The existing test for bad or missing replies pins exactly that: after a failure, AI_SHOW(0) still reads "25.0℃" and the stop button still says polling continues. That behaviour stays right, because blanking the readouts would throw away the last known value. What is missing is any sign that the value has aged. SensorExchange already reports every judged cycle through cycleJudged, and RecordingPart and TrendPart both consume it. A third listener can therefore follow whether readings keep arriving without changing how the exchange itself works.

I am making a small part that holds the two readout labels and is connected to cycleJudged in createExtensions, next to the recording and trend connections. I considered folding this into the status label or into frmmain's own reply handling. That would spread the staleness logic into code that already does a lot, and it would not give the tooltip a natural owner. A separate object that owns the dimming and the tooltip keeps both in one place and is easy to find in the test with findChild.

The threshold is three consecutive refused cycles, so a single dropped reply on a noisy line does not make the display flicker. A missing reply, an exception reply and a malformed data reply all count as refusals. An address write is different: its echo comes back through the same receive path but is not a poll and carries no reading. It must neither advance nor reset the count. I still need to confirm that cycleJudged is not emitted for that echo, or that the part can tell such a cycle apart from a poll. Only an accepted reading clears the state. When it does, the palette goes back to the original WindowText colour and the tooltip goes back to empty, so nothing lingers from the stale period.

The tooltip text depends on the current time, so I build it when the tooltip is actually requested, in response to the QEvent::ToolTip help event, rather than on a timer. To make "how long ago" testable, the part takes a replaceable clock. The text names the time of reading as HH:mm:ss and the elapsed time, for example "12 秒前" in Chinese or "12 s ago" in English. Larger gaps may be given in seconds or rolled up into minutes; the test accepts either "185 秒前" or "3 分钟前". When the language changes, an already-set tooltip must be rebuilt without waiting for another hover. So the part also reacts to the language change.

The readout text must stay untouched throughout. Only the colour dims, so the last value is still legible. The part also has to remember the original colour to restore it exactly.

The test opens the port and starts polling, takes one good reading, and records the read time. It then feeds two refusals and an address-write echo and checks that the display is still fresh and not stale. A third refusal must flip it to stale. With the clock set 12 seconds past the read time, a tooltip request on both labels must show the dimmed colour, the read time and "12 秒前", with the texts unchanged. Switching to English must show "12 s ago" after event processing. Back in Chinese, with the clock 185 seconds on, the minutes-or-seconds wording is checked. Finally, one good reply must restore the fresh look and clear the stale state.